The platform layer is inconsistent about reporting failure. Some functions return an error code, some return nothing, and callers can ignore a failure without noticing. Every fallible call should report success the same way, and the compiler should catch an ignored result. createParentFolders should keep its current behaviour under that rule.

Right now createParentFolders calls createFolder, which returns 0 on success or an error code, and treats kErrorAlreadyExists as fine. On a real failure it rolls back the folders it made, innermost first, through removeEmptyFolder, which returns nothing. createFolder is being changed to return a nodiscard bool with the code in an out-parameter, and removeEmptyFolder to a nodiscard bool. This function has to follow both changes. I track `made` separately from `error`, because `error` is only written on failure and must start at 0. Only folders where `made` is true go into `created`.

During rollback, a folder may refuse removal because something was put in it in the meantime. I leave it in place and discard the result with an explicit void cast. The error returned stays the creation error, and the comment should say so. A test should pin three things: a pre-existing folder is never removed, the creation error is what gets reported, and a folder that cannot be removed during rollback does not change the result.